The command-line tool does not build or behave correctly on Windows. Its entry point installs SIGXFSZ and SIGPIPE handlers that do not exist there. It takes arguments as raw bytes rather than UTF-8. It prints the Program.ini path through a narrow string conversion, and it reports output errors with strerror. We want the CLI to run on Windows with the same observable behaviour as on POSIX: UTF-8 arguments and output on the console, readable error text, and the same exit status when a closed pipe stops output. Scripts should then work the same on both platforms.

Today main ignores SIGXFSZ and SIGPIPE unconditionally and builds the word list straight from argv. When standard output fails with EPIPE, a non-radio command returns 128 + SIGPIPE, and any other write error is described with std::strerror. The --version branch prints IniStore().Path().string(). None of this carries over to Windows. SIGXFSZ and SIGPIPE are not defined there, so the signal calls and the 128 + SIGPIPE expression do not compile. argv arrives in the ANSI code page, not UTF-8. path::string() converts through that same narrow code page, so a non-ASCII profile path comes out mangled.

The signal calls belong under #ifndef _WIN32 because Windows has no equivalent to set up. The exit status is less clear-cut. I could compute it per platform, but the point of that branch is that scripts see the status a shell gives a program killed by a closed pipe. So I name the number once, as kClosedPipeStatus = 141, and use it everywhere. On POSIX this is exactly 128 + SIGPIPE, so behaviour there does not change. Error text goes through a shared ErrnoText helper instead of strerror, which probably also deals with strerror's thread-safety and locale quirks on MSVC. The Program.ini path goes through Utf8FromPath, the same conversion the other commands now use for file names.

Console handling gets one owner, a ConsoleSession object created near the top of main. It probably switches the console to UTF-8 for the length of the run and restores the old setting when it is destroyed. ArgumentWords(argc, argv) replaces the plain vector construction so that, on Windows, the words can come from the wide command line as UTF-8. Dispatch then writes through console.Output(out.Stream()) rather than to the checked stream directly. That lets text reaching a real console be converted, while redirected output still passes through CheckedOutput, so out.Finish() continues to catch write errors. Commands that write binary data, such as the print PDF and the CSV export, call BinaryStandardOutput before writing so that Windows does not translate newlines. The isatty check in print becomes StandardOutputIsTerminal, and InterruptWatch gets a console control handler on Windows.

There are edge cases. ConsoleSession has to outlive Dispatch and out.Finish, because its destructor is where the console state comes back. The radio path must still return the transfer's own status on EPIPE or EIO. OutlastTheTerminal becomes a no-op on Windows, and the order of calls in main stays the same. The diff command's exit status of 2 on an output error is left alone.

Tests should pin down four things. A non-radio command whose standard output is a closed pipe exits 141 on both platforms. A radio command in the same situation keeps its own status. --version prints a non-ASCII Program.ini path as correct UTF-8. An argument with non-ASCII characters reaches Dispatch as UTF-8 on Windows.